The editor's top-bar save button does nothing when tapped, so users have no way to save their edited photo from the editor screen. Tapping save should start the save flow, just as back and help already respond. A restored session's look should also keep its name.

In viewDidLoad, the top bar's left button is wired to onBackButtonTap, the help button to onHelpButtonTap, and the split button's touchDown to showOriginal. The right button of mvTopBar_, which is the save button, has no connection, so a tap on it reaches nothing. I'll connect its touchUpInside to a save handler. Following the back button, I pass the button itself into the lambda so the handler can anchor UI to it or disable it while saving. Using touchUpInside and not touchDown keeps the pattern the back and help buttons use and lets a user cancel by dragging off.

The save handler needs a declaration and a body in the controller. It will probably use the current look's name. In the look controls, a restored session reselects its button by matching mainLutPath but leaves currentLookName_ unset, so I set it to the matched title. The exception is the first entry in the strip, the identity look, which counts as "None". A test should tap save and check that the save path runs once per tap. It should also check that restoring a session with a non-identity look keeps that look's name, while the identity look leaves the name empty.